The test of the windowless transfer measurement uses a delay of only ten samples. That is far shorter than the frames of a single result, so it never checks whether the program finds a delay longer than one result's frames. A real setup can easily show a 50 ms delay. The test should cover that case: a delay bigger than one result, still found with the right value and polarity, with a flat response and a 180° phase once the delay is taken out.

Today the test writes two seconds of white noise at about 0.25 V RMS into A and puts −A delayed by 10 samples into B. It then runs `measure transfer` with cbN=4096, delay=1 and eight blocks. A 10-sample lag sits well inside one result's frames, so any delay search limited to a single result would pass without trouble. I want the lag at 2400 samples, which is 50 ms at 48 kHz and more than one result's frames, so the test shows that delay finding reaches past one result. Probably the program itself needs work so that it searches that far. I still have to look at how the delay estimate is formed across results.

Lengthening the delay also changes what the recording has to be. The run reads some 3 s, and if the input file loops, the seam where it wraps would break the A→B delay relation, because B at the start would not match the end of A. I therefore make the noise eight seconds long, so the run never reaches the seam. I also drop `--blocks` from 8 to 1, which should make one result cover a window shorter than the lag. The test keeps checking exit code 0, two output lines, and the delay, polarity, flat magnitude and 180° phase.